The picture read-ahead tests keep their own in-memory file class, built from memfd_create and a /proc path. Other tests now want the same kind of no-folder file, and a sparse-file writer is also wanted for tests of huge files. The in-memory file should be one shared test helper, so each test suite stops carrying its own copy of the same code.

This read-ahead test file defines a local MemoryFile in its anonymous namespace. It calls memfd_create with MFD_CLOEXEC and writes the bytes, throwing if either step fails. Path() returns "/proc/self/fd/N", and the destructor closes the descriptor. That class is the only reason the file includes sys/mman.h and unistd.h. The testpictures support library, pictures.h and its source, is gaining a MemoryFile with the same behaviour. There the constructor's bytes default to empty, and the declaration lives next to ReadFile, WriteFile and a new WriteSparseFile. The sparse writer probably needs the same POSIX calls, which is why the shared file picks up fcntl.h. So I'll drop the local class here, add using testpictures::MemoryFile beside Bytes, and remove the two system includes that nothing here uses anymore.

I'm not making it a shared header-only class, because pictures.cpp already holds the file helpers and their system includes. Keeping the constructor and destructor out of line keeps memfd out of every test's includes. Behaviour should not change: the name "picture", the close-on-exec flag, the error text and the /proc path all stay the same. The existing read-ahead tests are the check here. They must still build and pass unchanged, reading pictures through Path() exactly as before.